The right-angle step (a bare entry in RtAngle mode, or a line ending in "/") has its math written out twice: once in the polygon node entry path (Append) and once in the phantom-node path. Each copy works out the turned step and updates Entry.LastAngle on its own. The direction-letter branch also takes more steps than it needs. This duplication means one copy can silently drift from the other. I want both entry paths to share a single right-angle computation, with results unchanged, so that future fixes to the turn only have to be made once.

Today Append, in the RtAngle branch, takes the last two nodes, Table.nodes[n - 2] and [n - 1]. From the edge between them it finds theta with ToPolar, turns the typed length x into (-d·sin θ, d·cos θ), and sets Entry.LastAngle to θ·180/π + 90. PhantomBranch does the same arithmetic on Table.nodes[slot + 2] and [slot + 1]. The only differences between the two are which nodes are passed and the guard around the call. So the shared part is a pure function of two nodes plus the x/y pair, with a side effect on Entry.LastAngle. I'll lift it into RightAngleStep(a, b, x, y) outside the anonymous namespace and declare it in the header, which then needs model/section_table.h for Node. The header comment should state the sign convention (a negative length turns right) and that LastAngle changes.

The node-count guards stay at the call sites because they differ: n < 3 in one path, slot > TopNode - 2 in the other. The intersect and IntersectLine checks after the call also stay put. The direction-letter branch in both places copies dir's fields into locals before using them; dir is an optional held for the whole branch, so those copies buy nothing, and I'll read dir->letter, dx and dy directly. In Append I'll also fold the DirectionValue helper inline. It only checked for an empty line and then called ReadNumber. I'll leave a comment saying the step stays as read when nothing follows the letter, since that is easy to miss.

The same clean-up runs through other files: the fillet-outline walk in PolygonTerms and PolygonElements moves to a shared template. That is separate from this file. Tests should pin down that a right-angle step gives the same x, y and LastAngle through both the polygon and the phantom entry paths, including a negative length. They should also check that a bare direction letter with no number leaves x and y unchanged.